The SMTP test server used by the mail tests can only accept mail or refuse a login. It cannot act like a server that refuses a recipient and then goes away, and it cannot report how many times it was contacted. The tests need both to check that a refused recipient and an unreachable server are named correctly. They also need to confirm that a batch stops mailing after the first failure, without retrying the server for each payslip.

Today the SmtpTestServer constructor passes the Python fixture an outdir, a TLS mode with its cert and key, and optionally a user and password. The only count a test can read back is Count(), the number of mail-*.json files in the temporary directory. The new tests need two more things. One is a server that, once a set number of mails has arrived, answers the next recipient with 550 5.1.1 and then drops every new connection before its greeting. The other is a count of connections, including the dropped ones. That count is what proves a batch asked the server only once and then stopped. I add a fourth constructor parameter, rechazaDespues, defaulting to -1 so existing callers keep the current behaviour. When it is 0 or more I pass it on as --refuse-after.

For the count I keep the file-based approach the class already uses. The script writes a "connections" file in the outdir, and Connections() reads it, trims it and converts it to a number. It returns 0 when the file is missing, which covers a server that was never contacted. The Python fixture still needs changes: it must take --refuse-after, keep that file up to date, and count the dropped connections too. The header comment should describe the refusal behaviour. The tests should pin the exact connection counts: 1 for a refused login, and 2 for a refusal followed by a dropped connection.